The disk-image readers and writers pass their result codes around as bare small integers. Many places write literal numbers such as 17, 18 and 19 where a named result is meant. The collector callbacks signal "not a header of this format" with -1, using the same int as real codes. Nothing stops an unrelated integer from being passed where a disk result belongs, and the numbers say nothing about their meaning. I want disk results to be a distinct, named kind of value throughout the disk code. Behaviour and numeric codes must stay exactly as they are today.

Today every disk-handling function returns or takes uint8_t. That includes takediskfiledata, diskheaderparams, rundiskread, rundiskwrite, showdiskresult, Tdiskwriteresult::fail and the format readers. Inside them I return dr_ok and dr_internalerror by name, but dr_headerwithoutbody, dr_bodywithoutheader and dr_lengthmismatch appear only as 17, 18 and 19. The header comments repeat those bare numbers. The collector type Tdiskcollector returns int. In collectdiskrecords, a positive value means failure, zero means taken, and a negative value means the record's type is not a header of this format. Three meanings are packed into one signed integer, and the caller casts back with uint8_t(code).

The enum Tdiskresult in the common disk header is the natural carrier. I make it the return and parameter type everywhere a disk result flows. The shared header has to include that header so Tdiskresult is known in these declarations. Tdiskwriteresult::code becomes Tdiskresult with dr_ok as its default, replacing 0. The literals 17, 18 and 19 become their names.

For the collector I considered adding a special enumerator for "not mine". I prefer std::optional<Tdiskresult>, with an empty value meaning the type is not a header of the format. That keeps the enum a list of real results only, so diskwritertext and the message table never have to account for a pseudo-code. collectdiskrecords then reads clearly. A present value that is not dr_ok fails at start. An empty value fails with dr_bodywithoutheader at the record for a drr_headless record. An empty value for drr_other is skipped. A present dr_ok simply proceeds, as zero did before. The collector comment in the header needs rewording to match.

diskwritertexts currently sizes its range as diskimagemessages.size() + 2. That ties the count to the table length plus a magic offset. I switch it to dr_count so the range follows the enum. I still need to check that dr_count equals the old expression, or the texts shown for the highest codes shift. showdiskresult keeps its comparison against dr_cancelled, which still works on the enum.

Other code must follow. The TR-DOS readers (readfiledata, readtrdfiledata, readtrdimage, readsclfile, readhobetafile) and readdskimage change their return types and lambda return types. The DSK writer's member-function collector type and each collect* method change to Tdiskresult. Every Tdiskcollector lambda in the writers must now return std::nullopt instead of -1 and a Tdiskresult instead of an int. Callers that stored results in uint8_t, or compared them with integers, need a look. If the enum has uint8_t as its underlying type, implicit conversions to integers still compile, but conversions from integers now fail. That failure is what I want, because it surfaces any remaining literals.

Tests should pin down that the numeric values are unchanged. That covers takediskfiledata returning the length-mismatch code for a wrong length, and the header-without-body code when no allowed record follows. It also covers the body-without-header code for headerless data, skipping of unrelated records, and diskwritertexts reporting the same count as before. A round trip through a TRD and a DSK writer with a damaged or mismatched record should produce the same message text as it does today.